After an encoding conversion with the "change the charset declaration" box cleared, the file is written in UTF-8. The tab's name and status panel 2 still report ISO-8859-2, because they follow the old declaration. They should report the encoding the file is actually in, and the working encoding should agree with them.

The conversion dialog also misjudges which document it serves. Its box should reflect the document active when the dialog opens. OK should convert whichever document is active at that moment. A style sheet without a declaration must never gain a meta line because a page was active earlier.

Today, after a conversion that leaves the declaration alone, the document's name and panel 2 are probably derived again from what the text declares. In BoxClearedWritesTheFileOnly, line 6 still reads charset=iso-8859-2 and the bytes on disk are UTF-8, yet the tab says ISO-8859-2. That is the declaration overriding what really happened. The document tests point the same way: a name the user chose has to survive a switch to another tab and back, and the declaration must not replace it. So the conversion should record UTF-8 as the document's chosen name. The tab hint, panel 2 and ComboBox1 should then all follow that one state. I want them to move together rather than be set piecemeal, and routing changes of the working encoding through a single setter on the form makes that hard to get wrong.

The other option is to rewrite the declaration even when the box is cleared, so that it matches. That defeats the box: the user asked for the file only. Keeping the declaration stale but the name truthful is the right split.

For the dialog, the box's state is probably computed from a document that is no longer current, perhaps one that was active earlier or has since been closed. I'll make the dialog look at the active document when it is shown. At OK it should look again and decide from that document whether a declaration exists to update. That second check matters: if the user ticks the box for a page, then clicks the style sheet's tab, OK must convert the style sheet and add no meta line.

The edge cases to cover are these. A page with a declaration that gets closed, leaving a style sheet active, should open the dialog with the box cleared. A style sheet of pure ASCII converts to byte-identical UTF-8, so both the file and the editor lines should stay exactly as they were. After OK, the tab name should read UTF-8. The tests should pin these: the file bytes, lines(), the box state on open, the tab and panel names, and the ComboBox1 index after a conversion with the box cleared. I also need to revisit the expectations of any existing test that relied on the declaration winning after a tab switch.